The host window's "共有(&S)..." menu item does nothing today: it has neither an action nor a tour step, so a user cannot share the chart they are looking at with the cloud service. Choosing it should sign the user in if needed, package the current view (coordinate system, view angle, time, latitude and longitude) as a scene file, and open the cloud upload dialog for it. Afterwards, the status bar should say whether the chart was shared. The scripted tour should walk through sharing too, including the result dialog, without actually opening a browser or mail client.

Right now the "share" entry in the menu table has empty action and tour callbacks, unlike its neighbour "login", which calls SignIn() and tourSignIn(). SignIn already keeps the account, and with it the connection and access token, on the window in m_account. The header comment says it stays there for sharing. So the missing piece is a Share() that builds on it, and I'll wire it into the table the same way login is wired.

Share() has to sign in first. If SignIn() does not return 1, it gives up and returns 0. Otherwise it needs a scene file to hand to CDlgCloudUpload, along with the account's connection, CDlgCloudLogin::DefaultUrlBase(), and the token and secret. I'll give Share() the same optional whileOpen hook that SignIn has, fired with QTimer::singleShot(0) once the modal loop is running, so the tour can drive the dialog. After DoModal() returns, the temporary scene file is removed, and the status bar reports "星図を共有しました。" on a result of 1 and "共有しませんでした。" otherwise.

For the scene I'll follow the layout in docs/scene-file.md: CP932 text with CR LF line endings, a [General] header naming the owner, id and version, then a [View] section for the host's own data. Rather than reaching into core internals, I'll ask the core for each value with "? view.coordinate" and the like through ExecCommand. That is the same command surface everything else uses, so the file records what the core itself reports. The text is encoded with platform::ToCodePage and written to platform::GetTempPath() under a fixed name. If opening or writing fails, saveScene() returns an empty string. Share() still opens the dialog with that empty path, and how the upload dialog handles an empty scene still needs a look. The fixed file name also means two shares cannot run at once, which is fine for a modal flow.

The tour must not launch anything on the desktop. So tourShare swaps in a shell handler through platform::SetShellHandler that only records the verb and file as a tour step and returns a dummy value. It restores the previous handler at the end. It signs in via tourSignIn, then shares once for real. It screenshots the dialog, clicks the pasted-images checkbox (control 2044) and shows the toggled state, then fills the comment box (2040). The result dialog appears inside the OK handling, so before dispatching OK (command 1) I queue a zero-delay timer. That timer finds the active modal CDlgCloudResult, screenshots it and dispatches 1064 to choose the browser, and that choice lands in my fake shell handler. If the upload dialog is still visible after OK, the service refused the upload, so the tour notes that and cancels.

After the real share, the tour hides deep-sky images, opens the dialog again for a second screenshot and cancels, then turns the images back on. The header needs a forward declaration of CDlgCloudUpload, a public Share(), and private tourShare() and saveScene(). The source file needs includes for the cloud dialogs, CodePage, TempFolder, and the Qt widget classes the tour casts to.

A test should pin down several things. A declined sign-in returns 0 without opening the upload dialog. The temporary scene file is gone after the dialog closes. The status-bar text matches the result. The scene file is CP932 with CR LF endings and holds the five view properties under [View]. And after the tour, the original shell handler is back in place and deep-sky images are visible again.